Dropping files onto the main window only partly works today, and dropping onto the memo area doesn't open them the way dropping elsewhere should. Files dropped anywhere on the window, the memo included, should open through the normal drop path. The window should also keep the document's path, the memo encoding and the file dialogs' last-used names together in one place.

The main window header declares FilesDropped(const QStringList &paths), but among the protected event overrides it has only closeEvent, eventFilter and showEvent. There are no drag-and-drop handlers at the window level, so how drops reach FilesDropped probably depends on whichever widget happens to take them, and the memo probably swallows drops as text. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window and implement them in document/Form1Documents.cpp. They accept URL drags and pass local paths to FilesDropped. For the memo I still need to check whether it must have its own drops turned off, or whether eventFilter should route them, so that its text-insertion behaviour doesn't win. Non-file drags should be ignored.

At the same time I'm adding a public DocumentState member, from document/DocumentState.h, to hold the path, encoding and last dialog names instead of loose fields. The existing users of those values need updating. Tests should check that dropping a file on the memo opens it through FilesDropped and that dropping plain text is rejected.